Exporting a big logbook to ADIF, XML or HTML needs the whole export text in memory before a single byte reaches the disk. Only then is it written out. On a large log this costs a lot of memory, and the export can fail for lack of it when the file itself would fit.

The text should go to the file while it is being built. The file must still appear under its name only once it is complete and on the disk. A failed check or a user stop must leave nothing in the folder.

Anywhere streaming is not possible, the result must be the same as today.

Today `exportTo` calls `buildExportText` and hands the finished string to `writeExportFile`. That function writes it to an unnamed file, syncs it, and links it to its name. Inside `ExportRun::run`, each writer builds its own local `std::string`, reserved from `estimate_`, and returns it as an optional. The whole log is held twice at its peak: once in the document and once as text. On big logs that is the failure the user sees. The writers already have natural cut points at the end of each row, where everything before is final, so the text can leave memory there.

I'll give the run an `out_` member and a pointer to a streaming file. At each row end, `handOnText` passes `out_` to the file once it has grown past `StreamedExportFile::kPieceSize`. The writers return `bool` instead of an optional string. Whatever remains in `out_` is passed to `finish`, which writes the tail and names the file. A new `writeTo(path)` opens the streamed file first, then runs the same `sizingPass` and `writingPass` as `run`. If any check fails or a stop comes, it just returns `result_`. The unnamed file closes with its descriptor, so nothing is left behind.

I considered keeping the build in memory and only writing faster, but that does nothing about the memory peak. I also considered writing to a visible temporary name and renaming it. The unnamed-file-then-link approach already used by `writeExportFile` keeps the "nothing behind" guarantee without cleanup paths, so the streamed file should reuse it.

Where streaming cannot be set up, `open` returns null: an empty path, a drive that is not Removable or Fixed, a target that already exists, no `O_TMPFILE`, no self link, or no thread. In that case the run builds the whole text and calls `writeExportFile`. The ordering matters here. The file's refusal, for example "already exists", must come only after every check has spoken, exactly as it does now. That is why `writeTo` runs both passes before deciding between `finish` and `writeExportFile`. The setup that `run` did first (`latestYear_`, `startCurrentChecks`, `namesAreWritable`) moves into `sizingPass`, so both entry points share it. `estimate_` and the reserve are only useful for an in-memory build, so they are skipped when a file is attached. Reserving the full size would defeat the purpose.

The column summaries are currently filled lazily in a const `summaryOf` that resizes a mutable vector. A returned reference could probably be invalidated by a later resize. I'd rather compute every column once in the constructor and drop the `known` flag, so `summaryOf` is a plain lookup and the answers are fixed for the whole run. Since `exportTo` no longer goes through `buildExportText`, it needs its own catch for allocation failures. It returns the same "could not be built" refusal and shows the HTML failure message for that format. Whether that matches what `buildExportText` does elsewhere still needs a look. The header comment on the three writers should explain the new behaviour.

Tests should use a grid large enough to span several pieces, with text over 4 MiB. For each format, they should check that the file's bytes equal the in-memory build and that the folder holds only the target. Another case should end the writing pass early: a bad value in the last row, a stop, or a file-size limit hit mid-write. Those should give the expected status and reason and leave the folder empty. The existing small-file equality test should keep passing unchanged.